When a second copy of the keyboard starts, it hands its song to the first through a local socket. If the session's runtime folder is missing, that socket lives in the shared temporary folder. There, another user could claim the name first and receive this user's songs. Songs should only ever pass between programs of the same user. A busy or descriptor-starved keyboard should also still be reachable, not leave a second start running beside it.

Today the socket sits in XDG_RUNTIME_DIR, or in QDir::tempPath() when that is unset or absent, with no check of who owns the folder or the socket. handOver connects to whatever is at the path, gives up after kConnectMs and kAnswerMs, and Outcome::Alone means a keyboard runs but does not answer. I will pick the folder so that it is a real directory owned by getuid() and not writable by group or others, checked with lstat so a link does not count. If the runtime folder fails that, I use a per-user folder made with mode 0700 in the temporary folder, and check it the same way afterwards. If neither passes, path_ stays empty and start() returns Alone. Before connecting, the socket itself must also belong to this user.

The caller bookkeeping and the timing constants move into a shared handover header. The private Caller struct goes away, callers_ becomes handover::Callers, and QSocketNotifier children are tracked per fd in notifiers_. takeConnections accepts in a loop. When accept runs out of descriptors, an acceptPause_ timer holds off for a short pause, and listenWhenRoom resumes listening, rather than spinning. A full backlog on the second start is retried until the connect time runs out, so the documented wait grows to about a second and a half. Tests should cover a group-writable runtime folder being refused, the fallback folder being used, and many callers at once still being answered.